Each test that drives the command-line tool sets up its own child process: a private home directory, the config, data and cache locations, the language, and no access to the desktop, the network manager or the credential store. These copies have drifted apart. One test in this file leaves out the data and cache locations and the system bus, and another, in a separate test file, leaves out the language variable. When a run hangs or fails, the stderr often goes unreported. All these tests should start the tool the same way and report failures the same way.

Today `cli()` in this test class builds a full environment on its own. It points HOME and the three XDG locations into `m_home` and sets LC_ALL and LANGUAGE from the setting. It aims both D-Bus addresses at a nonexistent socket, except the session bus when `credentialStore` is set. It drops DISPLAY and WAYLAND_DISPLAY. Then it runs the program with a 60-second wait, kills it on timeout and writes "<did not finish>" into `err`. The corrupt-history test further down does not use `cli()`, because it needs a different home. It sets only HOME, XDG_CONFIG_HOME, the two language variables and the session bus. It leaves XDG_DATA_HOME, XDG_CACHE_HOME, the system bus and the display as the developer's own, so that run could reach the real data directory or a real network manager. If the wait fails it stops at a bare QVERIFY and never shows stderr.

The scan test in another file has a third copy. It sets no LANGUAGE, and on timeout it kills the process but leaves no marker. Its `Run` also holds QByteArray rather than QString. So the problem is duplication that has already diverged, not one wrong line. Whichever copy someone edits next, the others stay stale.

I'm putting the process handling in a shared test header, `cli_process.h`. It holds a `CliRun` result, a `cliEnvironment(home, language)` that builds the isolated environment, and a `runCli(command, env)` that runs a command with the timeout and kill handling this file already has. Keeping environment and execution as two separate calls, rather than one helper that takes a setting struct, lets each caller change the environment before running. This file needs that for the credential store case, and the scan test needs it because its command is wrapped by `pcCommandAsNormalUser`. For the same reason `runCli` takes the program as the first element of the list rather than as its own argument. The local `Run` struct becomes an alias of `CliRun`, so the test bodies keep their spelling.

For the credential-store case the shared environment cuts off the session bus by default. Here I put back the address from the system environment. There is one edge: if the developer's environment has no session address, this inserts an empty value where the old code left the variable absent. I should check that the tool treats those two the same. The corrupt-history test now gets the complete isolation, with the system bus blocked and data and cache redirected under `other`. That is what it should always have had. Its assertions stay the same: exit code 1, stderr starting with "The history cannot be opened: ", and the junk file still 4096 bytes. But the stderr check becomes QVERIFY2 with the stderr as the message, so a failure says why.

In the scan test, switching to the shared result type means `out` and `err` become QString. So `fromJson` needs `.toUtf8()`, and the failure message uses `qPrintable` instead of `constData()`. That test also picks up LANGUAGE, the XDG data and cache paths and the display removal from the shared environment. Other tests that start the tool may have copies of their own and still need checking.

No new test is needed beyond the existing ones still passing. The corrupt-history case is the useful one to watch. It should still exit with 1 and the same message now that its environment is fully isolated, and the file must stay untouched. The credential-store cases should behave exactly as before.